The geometry types handle points fine, but there is no way to map a size or a whole rectangle through an affine transform. There is also no way to snap a fractional rectangle out to whole-number edges. Callers that scale or rotate a layer's frame, or that need a pixel-aligned area to redraw or allocate, must work this out by hand. Both operations are wanted on the core geometry types.

At present `AffineTransform` offers only `apply` for a `Point`, plus inversion and equality. `Rect` has intersection and union, and `intersection` returns an empty `Rect()` when the edges don't overlap. A size is a vector, not a position, so mapping it must use only the linear part a, b, c, d and leave out tx/ty. For a rectangle, mapping only the origin and the size is wrong once rotation or a negative scale is involved. So I map all four corners and take their min and max, which gives the axis-aligned bounding box. This stays correct under rotation and flips, even if it is looser than the true shape.

For snapping, I floor the min edges and ceil the max edges, then rebuild the width and height from the snapped edges. Rounding the width on its own could leave the far edge short. An empty rect comes back unchanged, so it cannot grow into a 1×1 box. Tests should check three things. A 90° rotation of a rect must give the expected box. A negative scale must give a positive-sized result. Also, `integral` on edges like 0.5–2.5 must give 0–3. One more test should show that `integral` of an already whole rect is unchanged. `std::floor`/`std::ceil` need `<cmath>`, and `std::min`/`std::max` need `<algorithm>`, so I still need to look at the header's includes.